The method view, which shows one row's picture, has no way to print it. Its PNG and SVG saves also always suggest the generic name "method", whatever row is shown. Students want to put the picture on paper with Ctrl+P or from the context menu, as they can with the results and the convergence view. Saved files should also get a name that tells the rows apart.

In its header, MethodView offers savePicture and render, and its private title helper. In the implementation, the context menu only saves to PNG or SVG, and it passes the fixed string "method" as the suggested file name. The other views are gaining printing through a shared askAndPrint/printPicture pair. I want the method view to use those helpers too rather than open its own QPrintDialog, so page setup and scaling stay the same everywhere. To keep the header light, I forward-declare QPrinter instead of including it. I add a public print(QPrinter&) that draws through the existing render, and wire it to Ctrl+P in keyPressEvent and to a "Print…" entry in the context menu.

I also add a private suggestedName helper. It uses the picture's fileName when there is one and falls back to "method" when there is no picture yet. A test should print the view to a PDF through QPrinter and check that the file is a PDF with exactly one page.